The startup benchmark's bare-window reference reports as soon as the window is shown, before anything is drawn, while glossarion only reports after its main window's first paint. That makes the bare baseline too cheap and the ratios against it misleading. The bare reference should instead report after its first paint, like the program. The old "shown but not drawn" timing should stay as its own separate reference, with its own startup ratio in the output.

Today runStartupBench runs four contenders: bare_window, text_window, text_window_with_libraries and glossarion. It reads their best times from best[0] through best[3]. The bare window reports on a zero-delay timer right after show(), so it never pays for its first picture. For a 900 by 640 window, that picture means filling a few megabytes of fresh memory. The text window and glossarion do pay that cost, so the text_window_ratio and the other ratios against the bare window mix the cost of painting in with the cost of text and libraries. I make the default bare window report after its first paint, like the text window does. I keep the old behaviour under a --unpainted argument rather than dropping it, because it still shows the floor of merely reaching a shown window.

In the bench I add a bare_window_unpainted contender at index 1, right after bare_window. That shifts textBest, librariesBest and programBest to best[2], best[3] and best[4]. Every index has to move together, or the ratios would quietly divide the wrong numbers. The text_window and text_window_with_libraries ratios keep bare_window as their denominator. I also print startup_ratio_against_unpainted_bare_window, computed as programBest divided by unpaintedBest. A test should check that each printed ratio uses the contender its name says, and that the unpainted run still exits cleanly.